Diagnostics sent to std::clog reach standard error one piece at a time: a single message built from several `<<` operations can become several separate writes. When other processes or threads write to the same standard error, their output can land in the middle of our lines. I want every complete diagnostic line to go out as one write. Any text without a trailing line feed should go out when the stream is flushed, so messages stay readable in shared logs.

Today std::clog is tied to standard error through the standard library's default buffer. Each inserted piece, such as "first", ' ', 1 and '\n', can become its own write, so another writer can interleave between them. Giving std::clog a plain fixed-size buffer with pubsetbuf would not fix this. It flushes when the buffer fills, not at line ends, so a line can still be split across writes. Instead I want a small streambuf that collects characters until it sees '\n' and then sends the whole line to file descriptor 2 in one write. It should grow as needed so a long line is not split. A single chunk holding several line feeds should produce one write per line. On sync it should write whatever partial text remains. Writing to the descriptor directly, not through stdio, also means a later dup2 onto STDERR_FILENO is honored.

The test needs to pin down two things. First, after "first 1\n" plus a partial "second", exactly one read from a pipe standing in for stderr returns "first 1\n" and nothing of "second". Second, after more text and a flush, the rest arrives as "second line\ntail". The installed buffer must outlive the test's restoring of the old rdbuf, so it is probably static. The existing prefix test, which swaps rdbuf, still needs a look to confirm it is unaffected.